When Nuvolet is already running and is started again with --store or --settings, it always warns that the running copy keeps its own folder and settings. It warns even when the paths given are the very ones the running copy uses. The warning should appear only when the paths really differ, or when the running copy cannot say which paths it uses.

Today SingleInstance can only tell a later start that an instance is running. The later start hands over, and the running one emits anotherInstanceStarted, but nothing comes back. So main() can only check whether the options were set. To compare paths, the later start needs to hear something from the primary. I'll let the primary hold one line that it sends to every later start, through setAnswer(), and let the later start read it after Claim::AlreadyRunning through runningAnswer(). The line stays opaque bytes, so SingleInstance knows nothing about paths. The encoding of the paths probably belongs in a separate helper that main() uses.

Edge cases follow. The line is cut at its first newline, since one line is the contract. An older running copy that sends nothing must give an empty answer, not fail the claim, and main() should still warn in that case. A long answer, such as 20000 bytes, must arrive whole. The launcher's question must still be answered either way. Tests should pin down all of these: a plain line, a cut at a newline, nothing told, a long answer, and the handover still emitting anotherInstanceStarted exactly once.